When the debugger pushes a new set of register values, every item in a large register view formats its value text straight away, including the many rows that are scrolled off screen. On a big page that formatting costs more than painting the visible rows does, so each step feels slower than it should. Updates should only pay for what is actually on screen. Off-screen values should catch up when they are shown, copied, edited or otherwise asked for, or once the view is idle. The displayed, copied and pasted text must stay correct.

Today RegItem::slotChangeData records the new text, steps the change colour, applies colours, and formats the value at once. It does this by calling displayText on the text and setDisplayText with the result. If m_valueWidth moved, it emits sigItemChanged so the view can widen its value column. That runs for every item on every update, visible or not, so formatting grows with the size of the register set rather than the viewport. The paint code adds to the per-frame cost. RegItem::paint sets the label font on the painter for every item, and the value font for every item with a value label. It also fills the name and value rectangles even when their colour equals the row background it has just filled.

My plan is to split change handling from formatting. slotChangeData keeps the colour work, because the change highlight has to show immediately. After that it only marks the item stale and tells its view through itemWentStale. If the item has no view, it formats immediately. A new settle() does the deferred part. It formats m_lastText and emits sigItemChanged only when the width really changes, as before. On the view side, slotDataUpdated settles whatever is on screen before it lays anything out. That uses a laidOut vector kept in reading order, with binary searches on geometry, so it never walks every entry. itemWentStale queues a single settleAll, which formats the rest and runs slotDataUpdated again so a wider value can relayout.

A timer or a per-item queue would also work, but one queued call per view is simpler and merges any number of updates. Another option is to make the painter format items lazily. I am rejecting that because widths feed the layout, and paint is const.

The risky part is every reader of the formatted state. valueText, format and copyText are const, so they settle through const_cast. editInPlace, paste, viewMemory and applyFormatOption settle first, so they never act on an old m_format or an old display text. Any other caller that reads m_valueText directly, or m_format on some other path, still needs checking. removeEntry has to drop the item from laidOut, and slotShowRegisters rebuilds the vector. A stale item that is removed or hidden is still settled by settleAll, which is harmless. When the first update marks an item stale, later ones must not queue again, so both the m_stale check and m_settleQueued keep it to one pending call.

For painting I am splitting paint into paintName and paintValue. The view can then set each font once per pass instead of once per item, and each fill is skipped when its colour matches m_background. The view's paint loop must change to match, probably using the same row range. itemAt should use the sorted vector as well.

Tests should check three things. Visible values are correct right after an update and repaint. Off-screen values and copyText are correct after processEvents, and also before it when asked for directly. A value that widens still widens its column once idle. The benchmark pair measures update plus repaint, with and without the idle pass that follows.